A long compile cannot be stopped today: once compilation starts, Ctrl-C or a caller's cancel request waits until every pass finishes. The warnings pass should also notice a stop request while it walks a large model, so that cancelling takes effect promptly.

Right now find_warnings reports unused declarations by walking every expression in ast.exprs, marking each Name that refers to a Declaration as used. It then walks model.decls. It takes no handle for stopping, so on a model with millions of expression nodes this loop runs to the end no matter what. The lexer, resolver and type checker are getting an Interrupt pointer and call tick on it per token or per expression. This pass should follow that pattern. I add an Interrupt* parameter that defaults to nullptr in the declaration, so other callers still build, and I call tick(interrupt) once per expression in the usage loop. I expect tick to do nothing when given a null pointer, but I should confirm that.

The early return for a model that did not fully parse stays where it is. The declaration loop is bounded by model.decls rather than expression count, so I leave it alone. While touching the condition I also drop the redundant parentheses. The compile driver still needs to pass options.interrupt into this pass. A test should set an interrupt that already says stop and check that compile throws Interrupted during this pass. A second test should run with no interrupt and check the warnings are unchanged.